When a message comes up on a GNS page whose rows are full, such as an approach preview or a full choice list, it drops onto the footer row. There it covers the page's labels and prompts, like SELECT and ERASE, which stop being readable. On a full page the message should cover only list values, never labels, prompts or highlights.

Right now GnsPage::message puts the text at x 30 on the lowest row, counting up from the footer, where the page drew no text this frame. If no such row exists, it uses the footer row by itself. On a full page that footer row holds labels and prompts, so they end up under the message's yellow box. Of the rows a full page has, the right one to give up is a row of list entries. Those are values the user can page back to, while labels and prompts have to stay readable. The message routine can't tell value rows from label rows on its own, so the list drawers have to report them. I'll add gns_list_row(y) and call it for every entry row in gns_draw_choice_list and gns_draw_preview. The message then stands over the lowest reported row, and falls back to the footer only when there is none.

Tests should pin down that SELECT and ERASE stay readable, meaning no later box or text overlaps them. That needs to hold for approach previews of four and eight legs, a departure preview of eight, and an arrival choice list of twelve. The existing check that nothing sits under INVALID ENTRY should still hold.